When a custom-settings import partly or wholly fails, the tool writes each setting's outcome to Result.txt but prints nothing to stderr. A user only sees the exit code and has to open Result.txt to learn anything. The run should say once on stderr why it failed and how many settings failed, pointing to Result.txt.

Today a failed import only marks each affected setting's line with "Invalid Parameter" in the result block. This happens both when the firmware refuses the password and when it refuses the call (exit code 103 in the refused case), and stderr stays empty. The test encodes that with `EXPECT_EQ(wrong.err, "")`. I want the per-line words to stay exactly as they are. Unknown names are still a line's word, not a parser complaint. On top of that, the run should state its cause once. The raw-import path now reports through `FailureCause`, so I'll probably reuse that phrasing for custom import rather than invent a second wording. The line will read "Error: <cause>; N of M settings failed; see Result.txt.".

The counts must include settings the model lacks, since they fail alongside refused ones, and the total is every item in the file. The message must appear once per run, not once per failed line. The test should pin the exact text for both cases. A wrong password gives "the firmware refused the password (code 2); 3 of 4". A refused call gives "the firmware refused the call with code 3; 1 of 1".